Our controls cannot save their settings to a file and read them back. Someone who has tuned a chart or grid in code has no way to keep that state between runs, or to apply one control's look to another. I want SavePropertiesToFile and LoadPropertiesFromFile on every component. They should write a plain-text file with one "name = value" line per published property, nested objects such as fonts included, and load it back leniently, whatever class wrote it. Name must never be stored. Position and form behaviour should be stored only when asked. Failures should report clearly what went wrong.

The shared routine header today covers text, colour, frames and gradients, geometry, keys and controls, date-time counts and paper sizes. Nothing in it walks published properties. A component-level save and load needs a stateless way to turn an object's published properties into lines and lines back into property values. That belongs beside the other free routines, so the header gains declarations for it. It also needs forward declarations of TObject, TPersistent, TStrings and TWriter, and its opening comment has to mention the new group.

The format I settle on is one "Path = Value" line per property. The path joins owned sub-object names with ".". I am choosing this over reusing the form-stream writer for the file itself. Text lines let a file written by one class be partly applied to another, and the form-stream form doesn't allow that. I still declare WritePublishedProperties for the stream case. Ordinals, meaning Booleans, enumerations, sets, characters and colours, go out as signed decimals. Floats use the general format with the user's separator. Strings escape CR as "#13" and LF as "#10", so a line is never cut.

The hard part is deciding what to descend into. Following any class-typed property would walk into shared components: a "PopupMenu.Name" line would rename a menu other controls use, and a reference cycle would never end. So only owned persistents that are not components are entered, and references are neither written nor followed. I also cap nesting depth as a guard against owned objects that lead back to one another. On reading, SetPropertyFromText ignores unknown names, read-only properties, non-owned paths and kinds without a text form. That keeps a foreign or older file from aborting the load; the "File Type" header line is probably skipped the same way. Malformed or out-of-range values still raise EConvertError: a non-number, an enumeration ordinal past its range, or a set bit beyond its members. Floats accept either "." or "," plus "NAN", "INF" and "-INF", and any non-zero integer sets a Boolean. LoadPublishedProperties deletes each line once it is applied. It stops at the first line whose leading component isn't Prefix. When a line raises, that line and everything after it stay in Lines, so a caller can see where it failed.

On the component side, saving excludes Name always, and excludes the placement properties unless the save-all option is set. Exclusions match whole paths ignoring case. Loading runs inside BeginUpdate/EndUpdate, and both operations wrap errors with a "Error Saving/Loading Properties - " prefix. StripPathPrefix, SplitAtSeparator, ExtractNamedLine and GetObjectProperty are small helpers that other code can reuse.

Tests should pin these down. A save then load round trip must restore ordinals, floats, strings with embedded line breaks, and sub-object paths. SkipDefaults must drop only ordinals equal to their default. Exclusions must ignore case. A reference-typed property must be neither written nor followed. Out-of-range enumeration and set values must raise. A failing line must remain in Lines with those after it. SplitAtSeparator must give empty halves when there is no separator. ExtractNamedLine must leave Value untouched on a miss. StripPathPrefix must keep Path unchanged when the prefix differs or is empty.